When the preview panel goes out of sight while playback is running, for example when the docked panel is hidden or the floating window is no longer shown, playback does not behave correctly. The stop meant for the Metal worker goes to the panel that is presenting now, and there is none, so the worker in the hidden panel never gets it. The playback clock also lets frames fall due while nobody can see them. When the panel is shown again, playback should continue from the frame that is actually on screen, and frames that came due while it was hidden should not count as missed.

Today `playback_clock_step` treats three cases the same way: no presenting panel, not playing, and no timing. Each one goes to `stop_worker_playback` and returns. That path probably ends the worker's playback through `presenting_panel(state)`, which is empty while the panel is hidden, and then presents the cached shown frame to the panel. The Metal worker stopped in the hidden panel never receives its stop. The clock keeps its anchor, so once the panel is back, time has run on. In `worker_playback_tick`, the report is always taken with `take_floating_present_result` from the panel usable now, which may not be the panel the worker played in.

I want a separate path for a hidden panel while the clock is still playing and timing exists. The stop has to go to the panel the worker was last posted in. To know that panel, I record `worker.docked` each time a present job is dispatched from the tick. The new helpers `metal_home_panel` and `metal_home_result` look up that home whether or not it is shown, and read its worker's report. After the stop is posted I mark the worker `held`. If that home has no built panel any more, nothing is held. While held, I keep following the worker's last report with `follow_worker_report`, because that frame is what its layer holds and it should stay the shown frame. Without a held worker, the CPU clock counts only what fell due before the hide, through `count_missed_before_stop`. In both cases I reset `anchor_ns` so a new time base starts when playback resumes. I am not routing this through the existing stop path. That path is also used when playback really ends, and it presents a cached frame to a panel that is not there.

Back in `worker_playback_tick`, a held worker's report has to come from its home panel, not from whichever panel is usable now, so that the resume picks up the right frame. `invalidate_presentation` already cancels the worker and clears `active`, so it must clear `held` as well. Otherwise a stale hold would send a later tick to read an old home. Whether `worker_playback_step` clears `held` on resume lives in the worker playback code and still needs a check, since the tick depends on that.

A test should cover the race where a draw is already under way as the stop goes out. The worker's last report must still move the clock while held, and playing again must seek to the frame on the layer, frame 5, not the one the clock had followed before. `held` must be false afterwards, and the screen must keep showing the same frame.